Every drawing test fixture repeats the same four setup steps by hand: reset the section state, reset the drawing state, set a Polish decimal comma, and install the test glyphs. Tests should start from one shared program-start state, so new fixtures cannot miss a step or drift apart.

The test helper header already provides InstallTestGlyphs and the view helpers. Fixtures such as SheetTest and RecalculateTest still open their SetUp with the same four lines: ResetSectionState, ResetDrawingState, DecimalSeparator = ',', and InstallTestGlyphs. That duplication is the problem. If one fixture forgets the separator, or calls things in a different order, its results depend on whatever state an earlier test left behind. I'm adding one inline StartDrawingTest to the helper header that runs those four calls in the same order. The comma comes before the glyphs, as now. Each fixture's SetUp then calls it first and keeps its own specific setup after it (SetTestView, Bufor, the window).

The header doesn't include the declarations for DecimalSeparator or the reset functions yet. I'm adding core/numtext.h and core/zmienne.h. Which of them declares what still needs a check, so the header compiles on its own. Other fixtures with the same four lines probably exist and should switch to the helper as well. The current test suite should keep passing unchanged. That shows the shared start state behaves exactly like the inline setup it replaces.